Two behaviours of the TIFF reader need to be pinned down by tests. The first is a palette page that carries an alpha sample beside each index. It should read back with the map's colours and with the alpha exactly as stored, where 255 means opaque, the same as grey pages with alpha. The second is a JPEG-coded page that the caller asks to stop at its first progress report. Decoding should end there, as it does for a plain JPEG file: no report after the stop, and the stop flag still set. This must hold for one-strip pages of either JPEG style and for old-style pages made of several strips.

Two cases in the strip reader depend on code paths I have not yet covered. A palette page with a second, alpha sample combines the colour-map lookup with the alpha handling that grey pages already have. A JPEG-compressed page hands its pixels to the JPEG decoder rather than the strip loop. I want each case held by a test before I touch the reader. How the reader treats alpha on palette pages today still needs a look. So does whether the JPEG route respects the abort flag from inside the decoder.

For the palette case I build the smallest file that says everything. It is four pixels by one row, two 8-bit samples, photometric 3, and ExtraSamples 2, which is unassociated alpha. The colour map makes entry 0 pure red, entry 1 pure green and entry 2 pure blue. The pixel data is the pairs (0,255), (1,0), (2,128), (1,255). A fully transparent pixel and a half one sit next to two opaque ones, so an inverted alpha, a premultiplied colour or a dropped sample would each show up. Entry 1 appears twice with different alphas, which ties colour to index and not to alpha. The mask must exist and must not report itself full, and each pixel's alpha and RGB are checked separately.

For the JPEG case the question is narrower. If the caller sets the abort flag inside the first OnProgress call, no further call may arrive, and the flag must still be set when TIFFReadStream returns. I count reports seen while the flag is already set, and that count must be zero. Each file is also read without stopping, which confirms the file decodes, reports at least once, and leaves the flag clear. Otherwise a broken file could pass the stop test by never reporting at all.

The page shapes matter because they probably take different routes. New-style JPEG (ioTIFF_JPEG) and old-style JPEG in one stream (ioTIFF_OLDJPEG) I get from TIFFWriteStream on a 64 by 480 picture. That is tall enough that a decoder reporting per band would report more than once. For old style I also want a page of four strips, each strip a whole JPEG of its own. The writer does not make those, so I encode four 16 by 8 bands with WriteJPegStream and stack them. The file has compression 6, photometric 6 and RowsPerStrip 8.

The awkward part is the strip offsets. The blob lands after the directory, and I do not know where until the file is built. So I build once with a start of zero and take the data's start as the file size less the blob size. I also subtract one when the blob's size is odd, assuming the builder pads to an even length. Then I build again with the right offsets. Because every directory entry stays the same size, the second file has the same layout. The JPEG writer's header also has to be included in the test file.

With the tests in place, any reader change has a clear target. Palette alpha comes out as stored, and a stop is final on every JPEG route. In particular, a multi-strip page must not start decoding the next strip after the first strip's decoder has seen the stop.